Today the program only runs the router script at fixed times of day, so a connection that drops at 10:00 stays down until the next scheduled time. I want a watch mode, `--watch PROBE` (http/https, tcp or dns, repeatable), that runs the script when the connection is actually down. Its timing should be tunable with `--down-after`, `--probe-every`, `--recover-within` and `--max-runs`. I also want `--timer SCHEDULE|off`, which runs the script from a systemd user timer. Bad values must be clear usage errors, and the help text must describe all of this.

Right now parseCommandLine walks the arguments and knows a fixed set of words: --help, --version, --autostart, --pin, the history and outage options and the rest. When a word that needs a value comes last, it sets a message such as "--autostart needs a schedule text, or off". After the loop, companionError catches options that lack their partner. Nothing knows about watching the connection or about systemd timers. The help text lists only the existing usage lines, so a user has no way to ask for a run when the link goes down.

I will add five watch options and one timer option, and the timer is easy. It has the same shape as --autostart: one required argument, schedule text or "off", with the message "--timer needs a schedule text, or off". It goes into a new `timer` field on CommandLine. The watch options are numerous enough to deserve their own reader, readWatchOption, called first in the loop. It returns true when it claimed the word. The loop then stops on an error, or skips the consumed value. The three seconds options share one table of name and target pointer into `line.watch`, so their handling and messages cannot drift apart. --max-runs needs its own branch because its unit and upper bound differ and it stores an int. --watch hands its text to parseProbe and prefixes that function's error with "--watch: ". The new fields are `watchProbes`, a vector of Probe, and `watch`, of type WatchSettings. The header needs the probe and settings includes, and its comment on `error` should list the new failures.

For the numbers I am not using std::stoll or strtol. Those accept a leading sign, leading whitespace and trailing junk, and they throw or saturate on overflow. The tests want "-5", "+3", "1.5", "three" and a twenty-digit value all rejected with the same "needs a whole number" message. positiveWholeNumber accepts decimal digits only. It checks the running value against the limit after every digit, which rejects an over-long number before the int64 can overflow. It also rejects empty text and zero. The limits are 100000000 seconds (over three years) and 100000 runs, so the cast of runs to int is always in range.

Edge cases follow from the loop. When a watch option is the last word, `value` is null, and the reader reports the missing value without reading past the end. Like --autostart today, a watch option takes the next word whatever it is. So "--watch --headless" tries "--headless" as a probe and fails with parseProbe's reason, which is at least visible. If someone gives --down-after or any other watch number without any --watch, the numbers would be silently ignored. A flag tracks that case, and after companionError it yields an error saying the numbers "go with --watch PROBE". Returning on the first watch error keeps the message specific and stops later options from overwriting it.

The help text gets a usage line for watch mode with SCHEDULE optional, plus one for --timer. It also gets entries explaining each probe kind, that ICMP is not offered, and the defaults 180, 60, 300 and 3. Those defaults must match WatchSettings. Whatever acts on an empty schedule with probes present still needs a look, because the parser itself no longer demands one.

Tests should pin down several things. Probes keep their order. Each number lands in its field, and the defaults hold when none is given. --headless still works between watch options, and scheduleText stays empty with --watch alone. The error cases also need coverage: --watch with no value, unreadable probes, zero, negative, fractional, signed, words and overflowing numbers, numbers without --watch, and a bare --timer. --timer together with --script should parse cleanly.